Several GUI test suites each carry their own copy of the code that writes a sample project file and of the code that records a voice command through the recording card. The copies have already drifted apart: one writes bare commands, another writes commands that can be told apart. Every suite should build projects and record commands the same way, from one place.

In the undo test, an anonymous-namespace WriteProject builds a project with the editor's own serializer. Each command gets its own PCM bytes, a description, a voice pattern ending in its name cut or padded with dots to four bytes, and a PULSE on action 3, so a command brought back by undo can be told from a freshly created one. Another suite has a thinner WriteProject whose commands share a constant 64-byte pattern. The commands and upload tests each have an AddCommand that drives RecordForm inline, and only the upload one closes the SoundPlaybackErrorBox and reactivates the window. I want both helpers in the shared VocoraTest support code. WriteProjectFile takes the richer version, since the distinct bytes do no harm to the other suite and are needed here. RecordCommand takes a trigger callback because one caller clicks AddVoiceCmdButton and the other fires actAddNewVoiceCmd.

In this file I drop the local function and call VocoraTest::WriteProjectFile from OpenProject. I leave the namespace block empty rather than reshuffle anything else. The header needs a forward declaration of TVoiceCommand and an include for <vector>. The support source needs the serializer, settings and record-form includes. One catch is that the title check in the commands test can no longer run inside the modal callback, so it moves to after the card closes. Also, qWaitForWindowActive inside the shared helper only warns and does not fail. The existing undo, commands and upload tests should still pass, and that is the real check.